Two ways of losing work need fixing. In the save dialog, choosing an existing beam file replaces it without any warning. That also happens when the user types a name without the extension and the extension is added afterwards. Separately, a window with unsaved changes has no way to offer saving before it closes, and ending the program from the start dialog shuts everything down even if a window wants to stay open. The save dialog should ask before replacing a file. Closing should offer 保存, 不保存 and 取消, with Escape meaning 取消. A window that stays open should keep the program running.

In `RunFileDialog` I currently set `QFileDialog::DontConfirmOverwrite`, so Qt never asks before replacing a file. I'll drop that option so Qt's own confirmation applies. A typed name that lacks the extension is a trap, though. The dialog checks the bare name, which doesn't exist, and the extension is appended later, so the real file would still be replaced silently. For save dialogs whose preset looks like "*.ext" I'll call `setDefaultSuffix` with that extension. That way Qt adds the suffix before its existence check and asks about the actual file. The interface comment on `SaveFile` needs to state this contract: an existing name comes back only if the user agreed to replace it.

For unsaved changes I'm adding `AskToSave` to `UiServices` with a `SaveChoice` result. Tests can script the answer through the service the same way they already script file answers. I'll use a `QMessageBox` with three custom buttons rather than standard buttons so the labels are 保存, 不保存 and 取消, make 保存 the default, and make 取消 the escape button. If nothing was clicked or the box was dismissed, the answer is Cancel, which keeps the window. Each implementation of the interface also needs the method; the benchmark's silent services can return Discard.

`EndProgram` calls `closeAllWindows` and then `quit` no matter what happened, so a window that refuses to close would be torn down anyway. After closing, I'll loop over the top-level widgets and return early if any is still visible. Tests should check that answering 取消 leaves the window open with the beam unchanged. They should check that 保存 writes the file before the window closes. They should also check that a reopened beam matches what was there before.